Saving the report as Excel or CSV from the preview gives the user no feedback. On a large order set the application looks frozen while the file is written, and there is no way to stop it. While the export runs, the user should see a progress indicator with a running row count and be able to cancel. A cancelled export must leave no partial file behind, and any earlier file at that path must stay as it was.

Today the xlsx and csv save callbacks in arquivosDeDados build a RelatorioServico and call exportaXlsx or exportaCsv straight through. Both run exportacao::percorre over every row and then commit an AtomicFile, so nothing reaches the UI until the whole file is written. I don't want the report layer to depend on widgets, so percorre gets an optional std::function that receives the running row count after each destino.linha call. Both exporters accept it as a Progresso defaulting to empty, so existing callers still compile. Cancellation is whatever that callback throws. If it throws before commit, the AtomicFile never commits, so no new file should appear and an existing one should stay untouched. That is better than a separate cancel flag checked in the loop.

In the dialog I create a norva::ui::Progress with a total of 0, since the row count isn't known up front, parented to QApplication::activeModalWidget(), and I forward each count to progress.step. I'm assuming step throws on cancel and that the preview catches the throw quietly; both still need checking. The test function-pointer type gains the extra parameter. A new case throws from the first callback and pins that the count seen is 1, that the earlier file's bytes are unchanged, and that no temporary file is left next to it.